Tests that cross-check our output against outside tools (ImageMagick identify, tidy, lhasa, chmcmd, pdftk/qpdf, tinycss2, olefile, fpc and others) silently skip when the tool is absent. A machine missing them can pass the suite without ever running those checks. Missing checkers should be handled in one consistent, controllable way, not by scattered plain skips.

Each of these tests looks up its external checker, through QStandardPaths::findExecutable, a "command -v" shell call, HaveTool, a probe script run or an olefile import error, and calls GTEST_SKIP() with a reason when it is not found. A skip counts as a pass in most summaries. So whether the cross-checks actually ran depends on the machine, and nothing in the code makes that visible or lets us demand it. In the object images test, once identify is missing, the per-file dimension check never runs.

I want one shared macro, VARNEL_CHECKER_MISSING(), in common/checkers.h. Every call site then goes through one place whose behaviour can later be tuned, for example to fail instead of skip when an environment setting asks for all checkers. The macro must accept a streamed message the way GTEST_SKIP() does, so each reason string stays unchanged. It also has to work as the body of a single-line if, so it should probably expand to a single statement. I include the header in every test file that uses it, and I still need to check the other files for remaining GTEST_SKIP calls tied to checkers.